The shell cannot open the AFM oscillator editor window by name. Other editors such as the drum and common editors can. The AFM oscillator editor needs to be openable and closable through the shell's window registry like those editors, so users can reach it.

Right now the WindowMakers table maps window names like "Mode_Editor", "Common_Editor" and "Drum_Editor" to Make<T> factories. Nothing maps a name to AFMOscillator_Editor, so when the shell asks for that window by name, the lookup probably finds nothing. The fix that fits the existing code is to include the editor's header and add one entry pairing the string "AFMOscillator_Editor" with Make<AFMOscillator_Editor>. I won't special-case it anywhere else. The name string has to match what the shell and the window-design table use, and I still need to check that.

The registry test loads and unloads every window the shell knows about and checks its title. For windows with a design caption, it currently expects the title to equal that caption exactly. This editor is a grid window. As it loads, it probably prefixes its element's place, which with no element gives "Elem.0 " plus the caption. So the test should accept either the bare caption or that prefixed form, and keep checking that Unload succeeds.